The materials list file is supposed to be plain GBK, but characters outside GBK are already written in GB18030 form, while "€" is written as GBK's 0x80, which GB18030 does not accept. So no single decoding gives every character back. It should be written in one encoding that round-trips every character, and there should be a matching way to read it back.

Today WriteGbkTextFile turns LF into CR LF and passes the text through Utf8ToGbkLossless. By that function's own description, it writes GB18030 forms for characters GBK lacks, yet gives "€" its GBK byte 0x80. The file therefore mixes two code pages. A GBK reader chokes on the four-byte forms, and a GB18030 reader loses the euro. I want to write GB18030 throughout instead, which matches GBK for everything GBK holds except "€". I will leave Utf8ToGbkLossless alone, because GbkByteLength counts bytes through it and those counts should probably not shift. A character with no GB18030 form falls back to "?" per character, so one bad character does not lose the whole file.

For reading, I add a GB18030-to-UTF-8 decoder that tries the whole buffer first. On failure it steps one character at a time, taking a width of 1, 2 or 4 bytes, where 4 applies when the byte after the lead is 30–39. A byte that does not decode becomes U+FFFD and the decoder moves on by one byte, so a bad byte never swallows the character after it. A truncated tail gets the same treatment. Tests should cover: a round trip of text containing "€", a character outside GBK and ordinary Chinese; a stray byte before a valid character; and a cut-off four-byte sequence. The package header's mention of "GBK" also needs updating.